When the check command opens a script it uses its own checks and error messages, separate from the rest of the command line. Now that loading refuses binary and oversized files, every command should reject the same bad files with the same "cannot open script" message and a usage exit.

Today `runCheckCommand` asks `std::filesystem::is_directory` first and prints its own "Is a directory" line. It then calls `LoadFromFile` and prints `GetLastError()` in the same "quillfen: cannot open script '…': reason" form, returning `kExitUsage` in both cases. `LoadFromFile` already refuses anything that is not a regular file, and for a directory it reports `strerror(EISDIR)`. It is now also gaining refusals for files that hold NUL bytes and for files over 64 MiB. That makes the separate directory test redundant, and the message wording is spread across places that can drift apart.

Rather than patch each command, I'll move the open-and-report step into one small CLI helper. It takes the name and the buffer, prints the message to stderr and returns false on failure, and the caller maps that to `kExitUsage`. I still need to check which other commands open scripts and switch them over too. Tests should check that a missing file, a directory, a file with NUL bytes and an oversized file each give the usage exit and a message naming the script and the reason.